Route export writes each output file under the fixed name "<name>.tmp" next to the target, then renames it into place. Whatever already sits at that name gets in the way. A directory there makes the export fail for that file. A symlink there is followed, so the export writes into wherever it points, for example /dev/full. A leftover should neither block the export nor be written through. Each of the three files should still replace the old one whole or not at all, with failures reported per file as "Error: could not write <name>" as before.

Today writeReplacing builds folder + "/" + name, appends ".tmp", and opens that path with std::ofstream using out|trunc. Opening follows a symlink and truncates whatever it reaches. If the path is a directory, the open simply fails. Two tests in this file depend on exactly that. TemporaryThatCannotBeOpenedLeavesTheOldFile plants a directory at previousDistanceVertices.txt.tmp and expects the error. FullDiskIsReportedAndLeavesTheOldFiles plants symlinks to /dev/full at distanceTable.txt.tmp and previousEnergyVertices.txt.tmp and expects write errors, with the links gone afterwards. So these tests treat "the export writes through whatever lies at the temporary name" as the way to provoke failures, and that behaviour is what I want to stop.

I'm moving the replacement into a shared replaceFile helper and writing through std::FILE*. The header will then say that nothing already lying in the folder is written through. std::ofstream gives no say over how the file is created, so I can't stop it following a link or trampling an existing entry. That is probably why the helper has to work on a lower level. Once the temporary is no longer the predictable "<name>.tmp", these two tests plant their directory and symlinks at a name the export never touches. Their expectations no longer describe anything real, so I'm deleting them rather than bending them to fit.

Some things stay as they are. TargetThatIsADirectoryIsReportedAndTheRestWritten still covers a failing target in this file, and the error text and the skip-and-continue behaviour are unchanged. The folder argument now takes "" to mean the working directory, so the path building has to handle the empty case without producing "/name". The header comments change to match.

The failure paths these tests used to reach still need coverage at the level of the replacement itself: a failed write leaves the old file intact, and no temporary is left behind. A test should also pin that an entry planted at "<name>.tmp" is left untouched and does not stop the export. Where those tests belong still needs a look once the helper exists.